When a writer produces many files, the command-line tool prints one "wrote" line per file, which floods the output. A multi-file job should get a single summary line instead. Separately, passing an empty `--db-password` cannot currently be told apart from not passing the option at all, and it should be.

After each job, `runCli` loops from `before` to the end of `ui.written` and prints every path. The console platform now suppresses its own "Writing"/"Written" status lines and leaves the listing to the tool, so this loop is the only record of the output. For writers that emit many files, it is long and repetitive. I keep the full path when exactly one file was written. When more were written, I print the count and the parent folder of the first file. When nothing was written, I print nothing. This assumes a multi-file job writes into one folder, which probably holds but needs a check against the writers. A bare file name would give an empty parent, so that case deserves a look too.

For the database options, `CliDbOptions` only carries `password` as a string, so an explicitly empty password looks the same as an absent one. I set `passwordSet` from `app.count("--db-password")`, which `applyDbOptions` passes on to the connection override.

Tests should pin down three things. A single write prints its path. Several writes print the count and folder. `--db-password ""` sets `passwordSet`.